When a .ppt presentation embeds an Excel workbook that has macros of its own, reading the presentation can return the workbook's VBA project and not the presentation's. The reader should return the presentation's own project even when an embedded workbook comes before it in the document.

Right now ReadPowerPointProject walks the embedded storages in "PowerPoint Document" and passes each one to ReadCompoundFile. That function looks for the Excel and Word project storages, "_VBA_PROJECT_CUR" and "Macros". An embedded workbook with macros matches, the visitor stops on the first hit, and that workbook's modules come back as the presentation's project. The storage that holds PowerPoint's own project has "VBA" at its root and the workbook's storage does not. So I open each embedded storage as a compound file and call ReadVbaProject on its root only, instead of going through the generic document path. With that, the forward declaration of ReadCompoundFile is no longer needed. A storage that is not a valid compound file is skipped, and the walk goes on.

For the test, the fixture helper needs to write several ExOleObjStg records in order. The test places a binary workbook with a differently named module first and the real project second, then checks that the result has exactly the two expected modules.